The kill test for writers carries its own private helpers. One starts a program built beside the test, one runs it to its end and returns its exit status, and one counts leftover ".tmp-" files. Other kill tests probably need the same three, so they belong in the shared testing header where every test can use them. The run-to-end helper also ignores failures. If the program never starts, or the wait does not return that child, the test gets a misleading status back. It should report -1 in those cases.

This test file defines three local functions in an anonymous scope. `start` resolves the program with `testing::besideThisTest` and hands it to `testing::startQuietly`. `runWhole` calls `start`, then calls `waitpid` without checking the pid or the return value, and maps the status through `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. `temporariesIn` walks the folder recursively and counts filenames that contain ".tmp-". None of these is specific to killing writers. Any kill test that runs a tool from the build folder and checks for stray temporaries will want them, so keeping them here invites copies.

I will move them into the shared testing header next to `startQuietly` and `killRuns`, as inline functions. I am naming them `startBeside` and `runWholeBeside` so it is clear that the program is resolved beside the test binary. `temporariesIn` keeps its name, and here I only need a `using testing::temporariesIn`. I prefer this to keeping thin local wrappers, which would leave two layers doing the same thing. I could also have pulled the first two in with using-declarations, but I will call `testing::startBeside` and `testing::runWholeBeside` with the namespace written out. The `ASSERT_GT(pid, 0)` on the start call stays as it is.

The edge case I am fixing while moving the code is in the run-to-end helper. If `startQuietly` returns a pid of zero or below, calling `waitpid` on it would wait on an arbitrary child or a process group, and `status` would stay 0. That reads as a clean exit. The shared version returns -1 when the pid is not positive or when `waitpid` does not return that pid. A signal death still gives -1 through the `WIFEXITED` check. The header has to use `std::filesystem` by its full name, because the `fs` alias belongs to this test file. It probably already includes `<sys/wait.h>` and `<filesystem>` for `startQuietly`, but that needs a look.

The test itself should behave as before. A whole run must return 0 both before and after the killed runs, and afterwards every target must hold the fresh content. Other kill tests should be checked for their own copies of these helpers and switched to the shared ones.